Several source files do not match the project's formatter style. Case labels sit flush with their `switch`. Trailing comments are spaced unevenly. Some long calls and initialiser tables are wrapped by hand. Enum lists are packed onto one line. Running the formatter over the tree rewrites these files, so any later edit to them drags unrelated whitespace churn into review, and a formatting check cannot pass. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that future diffs show only real changes.

The wipe code lays out its `switch` statements with `case` labels at the same depth as the `switch` itself. This happens in `EditorGrey`, `InstallFolder` and `SoftnessAdvice`. The chained conditional in `InstallFolder` picks the Kdenlive format folder (HD, VERTICAL, SQUARE, NTSC, PAL), and its `?` marks do not line up. The `app->footer(...)` call in `AddWipeOptions` starts its string on the same line as the call. Elsewhere, the headers and tests use trailing comments padded with three spaces or aligned to hand-picked columns. Enum lists such as `WipeEditor` and the resource attribute flags sit on one line. The `EachEditorsGrey` table packs three cases per row.

None of this is wrong as code. It is simply not what the formatter produces, probably because these files were written or last touched without running it. The cost shows up later: whoever next edits `SoftnessAdvice` and saves with format-on-save gets a diff that re-indents every case, and the real edit is lost in it.

I mean to run the formatter over the whole tree and accept what it gives, rather than fix these spots by hand. Hand fixes would likely miss places and drift again. The other routes the code invites are worse. I could fence these blocks with formatter-off comments, or loosen the style to match the old layout. Either would just write the inconsistency down as policy. The formatter's output here is plainly readable: indented cases, aligned ternary arms, one enumerator and one test case per line, and each run of trailing comments aligned two spaces after its longest line of code. So I would rather adopt it than argue with it.

Because this touches logic-bearing lines, I want to confirm that every change is whitespace only. The nested ternary in `InstallFolder` keeps the same order of tests: `shape > 1.5`, then `< 0.75`, then near 1, then 720×480, else PAL. Only the column of each `?` moves. The footer's two string literals still concatenate into one argument with the same `\n` between them. The enumerators of `WipeEditor` and of the `resChanged`/`mapChanged` flags keep their order and values, so `int(c.editor)` in test messages and any stored attribute bytes mean the same. The `ConfigSaveRec` fields only have their comments realigned. The `#pragma pack(push, 4)` and the layout it governs are untouched, so the record size its comment states does not move.

Beyond this file, the same pass reaches the wipe header, the resource-fork header, the config-save header and the wipe tests. I let it touch whatever else it rewrites, rather than splitting the cleanup across several changes. Splitting would leave a half-formatted tree in between. In the tests, the multi-line `Shell(...)` call inside `ASSERT_EQ` gets rewrapped. Its command string and the expected `0` stay the same.

As for testing, nothing new in behaviour needs pinning. The existing suite should pass with no edits to expectations: `EachEditorsGrey` with its OBS, OpenShot and 16-bit values, `FitKeepsMiddlesAndHoldsTheEnds`, the pixel tests and the melt rendering test. What is worth pinning is the formatting itself. Running the formatter in check mode over the sources should report nothing afterwards, and a build step or CI job doing that would keep the tree from drifting back.